Updating an archive goes wrong when another update replaces the same archive file while this one is still running. Reuse is decided from the old archive's index, but the reused blocks are copied later by opening the archive by name. By then the name may point to the other run's result, where those blocks sit at different offsets, so the finished archive can hold wrong bytes. Blocks should always come from the same archive whose index decided the reuse. If that cannot be assured, the update should recompress instead. The outcome must be a whole, correct archive.

Today decideUpdate reads the old index with readArchiveIndex(archiveName) and returns only the file count. createArchive then calls archivist.addArchive(archiveName) on its own. During compression, writeResult calls writer.copyBlock(entry, archiveName), and the writer lazily opens an std::ifstream on that name at the first reused block. So there are three separate lookups of the name: reading the index, the archivist loading entries, and the first copy. Any of them can see a different file if a concurrent run renames its temporary file over the archive. The copy is the worst case. The old offsets get applied to the new file, and reads that happen to succeed put other bytes into our blocks.

The fix is to pin one open file. I open it before reading the index, which is why the new SourceArchive is constructed ahead of readArchiveIndex. After the index is read and the archivist has loaded its entries, I check that the name still refers to the file I hold, using isNamedBy. If it does, the index and the archivist's entries describe that open file, and every copy can read from it by offset. If the name moved in the meantime, I call archivist.clear() and return nullopt. That falls back to a plain create, since reusing entries we cannot tie to our bytes would be wrong. I considered reopening or re-reading in a loop, but a single check with a fallback is simpler and still correct. Recompressing is always valid.

For this to hold, addArchive has to move into decideUpdate, between opening the file and the identity check. That way the check also covers the archivist's own read of the name. decideUpdate therefore takes the Archivist by reference and returns a small UpdateSource holding the open file and the fileCount, and the file is moved out to the caller. The early returns for version and dictionary mismatches happen before addArchive, so the archivist stays empty there. createArchive now declares the archivist before the call, and the "Updating archive" message reads old->fileCount. mayBeUnchanged and the "no changes made" check use old and old->fileCount. In writeResult, old->file is only dereferenced when result.reused, and reuse can only come from archivist entries, which exist only in update mode. I should still confirm that nothing else makes result.reused true when old is empty.

ArchiveWriter::copyBlock changes to take a const SourceArchive&. Its std::ifstream, sourceName_ and the reopen-on-name-change logic go away. It reads chunk by chunk through source.read(offset, span) into a std::byte buffer. On a short or failed read it still restores position_ and entry.startOffset and returns false, so a partly copied block leaves nothing behind. The header no longer needs <fstream>.

Edge cases: the archive may be replaced after the identity check. In that case we keep copying from our open descriptor, which still holds the old bytes, so the result is consistent. When the two runs commit, the later rename wins. A file that is no archive still throws from readArchiveIndex before anything is written, as before. Opening the SourceArchive now also happens first, and its failure behaviour needs a look.

The test should start one update of an archive, pause it mid-run, let a second update replace the archive, then let the first finish. The second update should move every reused block to a different offset, for example by adding a file. The pause needs a small output pipe: 1000 edited files come first so their progress lines block the process after it prints "Updating archive a.kvz (1020 files) with 1020 files." The first run must exit with status 0 and no stderr, and report 20 reused files. The final archive must hold exactly the expected contents, with no temporary files left. Supporting this needs a RunningProcess helper and a start() method in the test fixture.